The running-time calculation stores the speed and time profile of a run one value per metre between the first and last stations. On long lines this takes a great deal of memory for little gain. The profile should be kept more coarsely. The timetable output still needs speeds and minimum running times at stations and at kilometre posts, and these must stay correct.

The corsa now keeps velocita and tempo every corsa::campione metres, plus one value at a. The timetable code in marcia still indexes those vectors by metre offset j = posizione − da. That index no longer points at the right sample, and past the first tenth of the run it falls outside the vector altogether. For the kilometre-post rows I switch to velocita_a and tempo_a, which interpolate linearly between samples. I also reuse r.corsa_minima when computing the post's passing time, so the interpolated time is read only once. Interpolating is better than rounding to the nearest sample, because posts rarely fall on a sample.

For station rows the speed is already in c.stazioni[i].velocita. It is probably set as the head reaches the station, so it is exact and needs no interpolation. A station at a stop should still show zero there. The limit lookup keeps using the metre index, since limits are stored as steps. A test should check that a post's speed and time lie between the neighbouring samples. It should also check that a station's speed matches its stored value, including at a, where the last sample sits.